The note-name verdict caption ("Rätt svarat" / "Fel svarat, rätt svar är …") is fixed Swedish and cannot be translated. The rest of the UI is moving to translatable strings. This caption should join them so a translator can render the whole sentence, including where the correct note goes.

Right now noteNameCaption returns a QStringLiteral for the correct case. For the wrong case it returns a QStringLiteral prefix with NoteLetter(verdict.right) concatenated onto it. Nothing there passes through Qt's translation machinery, so a translation file can never pick it up. The free function is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "NoteNames", which matches how the message box code calls translate with its own context. That means including QCoreApplication.

The wrong-answer case shouldn't keep concatenating a translated prefix. Another language may want the note letter somewhere other than at the end. So I make the source text "Fel svarat, rätt svar är %1" and fill it with .arg(NoteLetter(verdict.right)), which leaves placement to the translator. The note letter itself stays as NoteLetter produces it, and the comment saying the program always says B still applies. Without a loaded translation the output should read the same as today, and a test should pin exactly that for both verdicts.